The loader test files that drive the terminal simulator each carry their own copies of the same small helpers. These are the test time-scale constant, a helper that pads bytes up to a whole block, and loops that count the simulator's recorded commands by code and optionally by baud. The copies can drift apart and make every new simulator test repeat them. I want these helpers defined once and shared by the simulator-based tests, with test behaviour unchanged.

Right now this test file and the link simulator test each define kTestTimeScale at 0.2, with the same comment about time-outs at a fifth. Each also has its own Padded, which rounds a byte vector up to a multiple of kBlockData and fills the rest with zeros. Each has hand-written loops over Sim->Commands() that count entries whose Code matches. The link test also has a variant that additionally matches Baud. These are duplicated copies, not different behaviour.

I'll move them into a shared header, tests/loader/SimSupport.h, and include it in both files. There a CommandCount takes the simulator, a code and an optional baud. CommandsOf and CommandsAt stay as thin wrappers so the call sites in the test bodies don't change. I keep the wrappers instead of replacing every call, to keep the edit small. The header has to supply kTestTimeScale and Padded with the same values and rounding, because the tests still use those names. CommandCount without a baud must count every baud, not only baud zero. The existing tests passing unchanged is the check; other simulator tests may need a look for further copies.